The benchmark names in the period and month benchmark binaries follow no convention. They read like ordinary helper names, such as readYearOfMonths, openWindowOnYear and writeYearReport, so in benchmark output and filter patterns they are hard to tell apart from helpers and hard to select together. The names are also vague about what they measure. Rename them to a consistent, descriptive benchmark naming style so results are easier to read and filter.

Right now each benchmark in this file is a function in an anonymous namespace, registered with BENCHMARK(...)->Unit(benchmark::kMillisecond). The registered name is what Google Benchmark prints and what --benchmark_filter matches, so names like readYearOfMonths and writeYearReport appear bare. Next to writeFullYear, a plain data-setup helper in the same file, they don't stand out, and names like openWindowOnYear don't say which window is opened. I'm adopting the usual BM_ prefix and making the names say what they measure. That gives BM_ReadYearOfMonths, BM_OpenPeriodWindowOnYear and BM_WritePeriodReportOfYear. It also lets one filter such as BM_ pick up every benchmark while skipping nothing else. The month benchmark elsewhere becomes BM_WriteMonthReport so both binaries match.

Only the names change. The bodies, the kMillisecond unit and the setup helpers such as writeFullYear stay as they are, so the numbers should stay comparable apart from the label. Each BENCHMARK macro must name the renamed function or the build breaks. I still need to check whether any scripts, CI filters or stored baseline results refer to the old names, because those would silently stop matching. No new test is needed. Building and listing with --benchmark_list_tests should show the new names.